When an exercise's solutions cannot be worked out exactly, for example because the discriminant's denominator grows past 128 bits, the coach has no goal to search toward. It should say at once that there is no short way, without trying any steps.

The coach's search in `veiled` needs the exercise's exact solutions as its target. For an exercise built from fractions with denominators near 2^50, the discriminant's denominator no longer fits in 128 bits, so no exact target exists. I need to check what `veiled` does today in that case. Probably it either starts searching without a usable goal and spends its budget for nothing, or it hits an overflow path somewhere.

The cleanest fix is to work out the solutions before the search starts. If that fails, `veiled` returns `Utfall::ingen_kort_vei` with `regnet` left at zero. I could let the search run until the `Grense` budget is used up, but that wastes every step and hides the real reason. I could add a new outcome, but it would ripple into callers, and "no short way" is already true here. The test pins two things: the outcome is `ingen_kort_vei`, and `regnet` is 0, which shows no step was tried. I also still need to confirm how the solving step reports that it cannot finish.